When decoded pixels are assigned to an existing bitmap and memory runs out partway, the target can be left half-changed. The bitmap should keep its old size and pixels on failure, and keep its own draw properties on success.

Today AssignPixels calls target.CopyFrom(view) straight onto the target. If the allocation inside that copy fails, the target is probably already resized or cleared, so a load that fails leaves a damaged image behind. I want the allocating work done on a scratch TBitmap32 first, with a commit afterwards that cannot fail. Copying the scratch image into the target would allocate again. The CopyFrom overload taking a TBitmap32 is also wrong here, because it copies draw mode, master alpha, outer colour and stretch filter, and the target must keep its own.

So I add SwapPixels. It exchanges FBits, FWidth, FHeight and FSurface, so the platform surface stays with its pixels. It returns early on self-swap. For both images it fires NotifyHandleChanged and NotifyChanged, and it fires NotifyResized only when the dimensions differ. The test should check that pixels and sizes are exchanged, that DrawMode stays with each image, that OnResize and OnChange each fire exactly once, and that a's surface has the new width.